In the property panel, the "other attributes" field is a single-line edit. Kept attributes usually run longer than a link, so most of the text scrolls out of sight. The field should wrap its text and grow onto more lines as the text gets longer. It should still be taken or refused when the user leaves it, like the other fields.

Today IDC_OTHERATTRS is just another QLineEdit kept in m_fields. Through that map it gets the event filter, the modified flag reset in Send, the pending-edit check in ApplyPendingEdit, and the focus-out handling. A QLineEdit cannot wrap, so I am replacing it with a growing multi-line field of its own type, CGrowingField. I keep it in a separate member, m_otherAttrs, instead of stuffing it into the QLineEdit map. Because it is no longer in m_fields, every place that loops over that map has to handle it on its own. That covers the event filter install, setModified(false) after Send, the focused-and-modified check in ApplyPendingEdit, the focus-out Send in eventFilter, Control(id), and GetText/SetText.

In the header I forward-declare CGrowingField and add an accessor, OtherAttrsField(). Tests now reach the field through that accessor, since Field(IDC_OTHERATTRS) will no longer find it. A growing field can make the panel taller, so I set the dock's vertical size policy to Maximum, which lets extra height go to the area list below. The existing test should still pin down two things. The field sits directly under the comment in the form. Its text is taken or refused when focus leaves it.